The reply parser accepts three-digit status codes above 599, so a reply like "HTTP/1.1 600 High" passes as valid HTTP and a request to such a server can succeed. Such replies should be rejected as not HTTP, like other garbage status lines.

Today the status line check rejects two-digit codes, a missing space, lowercase "http", and codes below 100 such as 099, all with "bad status line in reply (not HTTP/1.x)". There is no upper bound, though. A 600 reply reaches the request layer, and there a 600 without the status-only flag currently returns 0, as the request test's {600, 0, 0, 0} row expects. HTTP status classes end at 5xx, so anything from 600 to 999 means the peer is not speaking HTTP.

I could map 6xx to failure 108 in the request layer, next to the 3xx to 5xx handling. But that would still treat the reply as HTTP. Capping the code at 599 in the parser instead puts it on the same path as "garbage": readHeaders fails and the request reports 114. The boundary matters. 599 must still parse, because the request test relies on it giving 108. In the parser test I pin 600 and 999 to the exact message. In the request test I drop the 600 success row and add a "status above 599" failure row that expects 114.